When qv exits in the middle of autosaving, the next start does not carry on. Someone has to answer a prompt to pick the file back up. That makes it awkward to launch qv from a login script. I want a command-line option that reopens the file being autosaved and keeps autosaving without asking. It should also be listed in the usage text.

ParseCommandLine walks the argument list with a chain of comparisons. It sets flags like help and version on the CommandLine result, and it hands card and status options to their own parsers. Usage() prints the synopsis and a description for each option. Right now nothing lets the user say non-interactively that an interrupted autosave session should be continued. The only path is whatever asks at startup. I'll add a plain boolean switch, --resume. It takes no argument, so it can sit next to --version as a simple equality test that sets result.resume. It goes before the ParseCardOption and ParseStatusOption calls so those parsers never see it.

I'll add it to the synopsis after [--log FILE] and give it a short description before -h, --help. CommandLine needs a resume field, probably defaulting to false. The startup code still needs a look: it has to act on the flag by finding the autosaved file and skipping the prompt. It also needs a sensible outcome when there was no autosave, or when a FILE.qv argument is given as well. A parser test should check that --resume sets the flag, that it is false when the flag is absent, and that it combines with other options.